Any usage mistake in kt40518-cli currently prints the whole multi-command usage text to standard error, which buries the actual error. There is also no way to get help for a single command. Users want a short error with a pointer to help. They also want per-command help through "COMMAND --help", "-h" or "help COMMAND", which exits 0 and runs nothing.

Today Usage_Error writes the one error line and then dumps Usage_Text(), the usage lines of every command, to stderr. "help", "--help" and "-h" ignore any following arguments and always print the full text. A command called with --help just runs, so --help is handled by that command's own argument parsing, probably as an unknown option. I am changing the header comments to state the new contract. A usage error becomes one line of what is wrong, then "Try 'kt40518-cli COMMAND --help'." for the running command. A command's usage lines become its help.

Usage_Error has no command argument, so main has to record which command is running. That choice is made once per process. Before any command is chosen, the pointer falls back to "Try 'kt40518-cli --help'.". Help has to win over every other argument, so main checks for it before calling run. Then a bad option next to --help, or a config folder next to -h, still gives help. "help" with an unknown name, or with more than one argument, stays a usage error. Tests should pin down that stderr holds exactly these two lines. They should also check every command's help against its slice of the full usage.